Every modify of a directory object that runs with a journal first reads the values it is about to change. It reads them even when the caller already holds those values, so each change costs an extra directory read. The journal should reuse values the caller already has, so long runs send fewer reads.

Today LdapConnection::modify takes only a DN and the changes. When a journal is attached, it asks RunJournal::before for the present values of the attributes those changes will alter. That means a read of the entry before every write. DirectoryObject, though, keeps knownValues_ from its own earlier reads. So I want modify to take an optional pointer to a map of values the caller already has, keyed by lower-case attribute name, and pass it through to before(). before() then skips the read when the map covers every altered attribute.

I use a pointer with a nullptr default so other callers are not affected. I document the lower-case key in the header, because a mismatched key would quietly force the read. setInfo passes &knownValues_ on both the first try and the retry after an unknown outcome. A dry run ignores the map. Tests should pin down that before() does no read when known covers all the changes, and still reads when one attribute is missing.